Several parts of copying to a real folder behave poorly. FIFOs, sockets and devices show up as failures, though skipping them is intended. When another file takes a name during a copy into a fresh folder, the copy asks a question instead of failing with a clear reason. A source reached through a bind mount below the destination is not recognised. Immutable or append-only destinations produce a bare permission error. Root copies lose owner and group. Folders do not get their source's mode. Access lists and user attributes are dropped. Copies should keep what the user owns and report real reasons.

Today a new file in a folder the copy itself made is written unnamed, and a name that someone else takes during the copy leads to the replace question. FIFOs, sockets and devices go into the failures list with "No es un archivo común", alongside genuine errors such as the link into /proc. The check for a source inside the destination walks ".." from the source. The setuid guard, modoDeCopia, sits private in the POSIX copy code. The root test expects the bits to be stripped, because the copy never keeps the source's owner. Folders, access lists and extended attributes are not carried over at all.

The name-taken case is where I change behaviour first. New files are now named together with their group rather than one at a time, so at naming time there is probably nobody to ask. Overwriting is not acceptable either. So the copy that loses its name fails with "Apareció otro archivo con ese nombre durante la copia" and leaves no temporary. The test drops the yes/no loop and checks that "ajeno" survives, that nothing is counted as copied, that there is one failure with that reason, and that no temporaries are left.

Special files are left out on purpose, so they should not count as failures. I give the summary a separate count, noComunes, and the text reads "Copiados 1 de 4 archivos (1 bytes). No son archivos comunes: 3." The /proc link stays a failure: it is a link to something the kernel produces, not a kind of file we skip. The parallel test compares the new count too, and now expects one failure and one uncommon file instead of two failures. The FIFO cases move out of the failure test into their own test, which also checks that nothing was created for them.

Walking ".." breaks under a bind mount: from the mount's top it leaves the mount, so a source at M, which is really R/fotos, copied into R goes unnoticed. I would rather record the source root's identity and have the destination tree avoid any folder it opens with that identity, except when copying a folder onto itself, where each file is its own copy. The test needs root and mount, and skips otherwise. It checks that R/fotos/playa.jpg stays "ORIGINAL", that one file is copied, and that the existing note appears.

For root, the copy should keep the source's owner and group, and with them the setuid, setgid and sticky bits. modoDeCopia must stay correct wherever the owner still differs, so I move it into a shared header and test it directly against a real descriptor with faked source owners. Folders take their source's mode. A folder without owner write gets that mode only after its files are in, or nothing could be written into it. The test copies as an ordinary user, through ComoOtroUsuario when run as root, and restores write access so cleanup works. Access lists and user attributes travel with both files and folders, but the user.tarvelo mark on temporaries must not. I build a minimal kernel-format ACL so the mask shows as group bits 0664.

Root can still fail on chattr +i or +a. The reason should name the attribute, including a new file in an immutable folder. That test needs root and a file system with FS_IOC_SETFLAGS, skips otherwise, and clears the flags before it checks the copy's results, so the temporary folder can be removed.